The XPath bytecode machine only helps when the entire expression is a path it can compile. If a path sits inside a function argument, an operand or a predicate, as in count(//a) or //a[count(b) > 0], the whole expression falls back to the slower tree-walker. Those inner paths should run on the machine as well. Answers and error messages must stay identical whether the machine is on or off.

Today each tree gets at most one program. It is compiled from tree->root and published with a compare-and-swap, and a sentinel marks the "no program" case. xpath_vm_run either runs that program or declines, and the tree-walker then evaluates the whole tree. Any expression whose top node is not a path therefore never reaches the machine. My plan is to keep a table per tree that holds one program for every path the machine can run, sorted by node address. The tree-walker will look a path up in that table when it meets one, through a new xpath_vm_run_path(context, path), and evaluate it itself whenever that returns NULL. Compiling the inner nodes as separate trees would not work, because the programs must belong to this tree's AST and be published once so that no thread ever swaps them out.

There is one edge case. If an evaluation nested inside the machine fails, for example a predicate calling an unknown function or an idiv by zero, the machine declines, and the outer evaluation must not then retry inner paths on the machine. Otherwise the error message or the side effects could change. A vm_declined flag in the context tells the tree-walker to finish the evaluation alone. Tests and the differential harness also need to know whether any part of an expression runs on the machine, so I expose xpath_vm_path_count. Tests should cover three things: that count(//a) and similar expressions get paths while 1 + 2, //@id and $v/a get none, that the answers match the tree-walker's, and that failing nested predicates give the same message whether the machine is on or off.